Asking for the attributes of a symbolic link gives the wrong result when the path ends in a slash. The slash makes the lookup follow the link, so a link to a directory is reported as a directory, and the symlink check answers false. The link itself should be reported whether or not a trailing slash is present. Please add tests that cover attribute reporting.

Right now path_attributes and is_symlink hand the encoded path straight to lstat. lstat does not follow a final link in general, but POSIX resolves a trailing slash as "the directory this names". So "a/link/" is looked at through the link and reports the target directory: AttrDirectory instead of AttrSystem, and S_ISLNK is false. The hidden-name check in path_attributes already strips trailing slashes before it takes the last component. The stat call is the one place that does not. I will strip trailing slashes before the lstat call with a small shared helper in an anonymous namespace, used by both functions. It keeps a single "/" so the root still works. Resolving the path or stat'ing the parent would pull in more behaviour than I need. Chopping the slashes matches what the name logic already does.

For tests, a data-driven `attributes` case should set up a plain file, a file with no write bits, a dotfile, a directory, and a symlink to that directory. It should check the directory with and without a trailing slash, the link with and without one (both expected AttrSystem), and a missing path (-1). The same rows should also check that is_symlink is true exactly for the link paths.